The Java exporter renames too many variables. Whenever variable names are used, it appends an underscore to any part named Double, Rule, Discrete, Function or Linear, and to var, yield, record, sealed or permits. This happens even when the generated text never puts that class before a dot after the variable is declared. A word that is a keyword only elsewhere in a Java program is also a legal local variable name. Names should be renamed only when the output would otherwise fail to compile or would change meaning, so that users get the names they chose.

Today isJavaReserved holds three groups of names. The first is Java's keywords and literals. The second is the contextual words var, yield, record, sealed and permits. The third is "engine" plus Double, Rule, Discrete, Function and Linear. Any part whose filtered name falls in that set gets an underscore, whatever the engine contains. The class names are there because a local variable hides a class of the same name wherever the class appears before a dot. That happens in Discrete, Function and Linear terms, in Rule.parse and in the Double constants. After "new" or as a declared type, a class cannot be hidden, so Triangle and Engine already stay. The contextual words are legal as local variable names, and the test now expects them to pass through unchanged.

The real condition depends on the engine, so a fixed list cannot express it. A class matters only if some statement from the part's declaration onward writes it before a dot. I am changing detail::sourceVariableName to take a detail::SourceNaming value instead of a bare predicate. It carries isReserved plus one function each for inputs, outputs and rule blocks, and each returns the class names that part's statements put before a dot. The shared helper probably combines the sets of the part itself and every later part, so that an earlier variable named Rule is renamed only when a later rule block with rules calls Rule.parse. I still need to check that. The C++ exporter is moving to the same shape, since it qualifies its factory calls with "::" and a name before "::" is never taken for a variable.

The per-part logic lives in addNamesBeforeDots. A non-finite minimum or maximum brings in Double. A Discrete term brings in Discrete, and also Double when detail::hasNonFiniteNumber finds a non-finite value in its parameters. A Function term brings in Function. A Linear term brings in Linear, and also Double when any coefficient is not finite. Any other term brings in Double only when its parameters have a non-finite number. Null terms are skipped. Outputs also add Double for a non-finite default value. A rule block adds Rule only when it has rules, and Double when its activation's parameters are not finite. I wrap std::isfinite in an isFinite function because passing the overloaded name straight to std::all_of would be ambiguous. That needs the algorithm header and Variable.h.

"engine" stays reserved unconditionally because the text declares it. The contextual words drop out because as local names they compile. Numbering of duplicate names keeps working as before, since only the reserved check changes.

Tests should show that Double, Rule, Function, Linear and Discrete survive when nothing from that part on writes them before a dot. They should show the contextual words are kept. One engine should mix the cases: an input named Discrete that carries Discrete and Function terms, inputs named Double and Function, an output named Linear with an infinite maximum and a Linear term, an output named Rule followed by a rule block with a rule and a Threshold activation, and a later block named Double. That pins down that only a variable hiding a class before a later dot gets renamed. The test helper collecting declared names becomes declaredVariables, shared with the C++ exporter tests.